Today, "end application ...;" that appears inside a string literal or a comment still counts as the end of an application block. The gatherer then cuts the block short, and a closing that is split across lines is matched unreliably. The block's end should be recognised only in real statement text, outside quotes and comments.

Right now ClosesApplicationBlock runs the EndOfBlock regex straight over the raw text. FindCloserOpening works the same way for the "end application with (" opening. Neither knows about quotes or comments, so a string such as 'end application;' or a "-- end application;" line closes the block. The terminator scanner already follows quote and comment state across lines. I'll make it produce a shape of the text, with one byte per input byte: a byte outside quotes and comments is kept as is, a line feed becomes a blank, and everything inside is replaced by a hidden marker. The regexes then run on that shape, and because the offsets line up one to one, a Span found in the shape still points into the real text. I'll keep ClosesApplicationBlock as a wrapper that builds the shape itself. I'll add a version that takes a shape, so the gatherer can keep its own shape_ up to date line by line instead of rescanning the whole block.

In the gatherer, a line that continues an open quote or block comment must not open a block and must not be trimmed. Finding the exact ";" where a block closes can be done with a binary search over the ";" positions, which works because a match in a prefix stays a match in every longer prefix. Tests should cover: a closing inside quotes, inside a line comment and inside a block comment; a closing split across lines; doubled quotes; and a line with many ";".